With the frame timer's interval at 0, a frame runs on every idle pass, so the game's pace follows the display's refresh rate. On a 144 Hz monitor everything runs more than twice as fast as intended. The game should be capped at 60 frames a second. Slower machines must not be held back, and after a slow stretch the game must not rush to catch up.

Right now Frame returns early while elapsed is below interval_. Otherwise it fires OnTimer with a lag of at least one unit, so with interval 0 the frame rate is whatever the idle loop delivers. Raising the interval is the obvious knob, but it doesn't work well here. A frame that arrives too early just waits for a later idle pass, so on a 7 ms display the frames would land on that 7 ms grid unevenly. A fixed millisecond period would also drift, since 1000 / 60 does not divide evenly. So I'll add an opt-in maximum rate. It schedules frames at whole multiples of 1000 / rate from a pacing start, and an early frame sleeps until it is due. After the sleep I re-read the clock so the lag reflects the real gap. If a frame is behind by more than one period, I restart the count from now instead of firing a burst of catch-up frames. Zero keeps today's behaviour, and main sets 60.

The test should pin down three things. After the first frame starts the count, sixty frames on a 7 ms cadence finish exactly 1000 ms later, and each lag is 16 or 17. Two 40 ms frames get lags of 40 with no sleep. Because the schedule was reset, an immediate frame after them then sleeps 16.